Several test fixtures each carry their own copy of the same write-bytes-to-a-temp-file helper. Failures from these copies don't say which path failed to open, and the copies can drift apart. I want one shared test helper that all fixtures use, and whose open failure names the path.

Today IdentityCli::Write, RunSetup::Write and FieldList::List each build a path in their QTemporaryDir. Each opens a QFile WriteOnly, asserts the open with EXPECT_TRUE, writes the bytes and returns the path. When the open fails, the expectation prints nothing useful about which file it was. I'll put a single WriteFile(path, bytes) in the test support directory, alongside csv, images and the rest. It streams the path into the EXPECT_TRUE message and opens with Truncate, so rewriting a file never leaves stale tail bytes. Each fixture keeps its own method name and only delegates, so the test bodies stay unchanged.

On the production side, the same kind of duplication sits in field parsing. TBoard::Fields repeats ReadFieldFile's loop, which trims each line, skips blanks and # lines, and prefixes errors with a line number. I'll factor that loop into ParseFieldLines, which takes lines and a label. ReadFieldFile passes its path, and Fields passes "field", so its message keeps the form "field line N: …". Line numbers stay 1-based over every line, skipped ones included. Each new file also needs an include for the helper's header, and the support library build probably needs the new source added. A test should pin down the error text with its line number from both callers.